When the runner starts a program and Ctrl-C is pressed, the program should stop on it. Today the program keeps running, so it can only be ended some other way. The runner itself should still survive the interrupt long enough to clean up the testbed.

The runner sets SIGINT and SIGQUIT to SIG_IGN so it can outlive Ctrl-C and clean the testbed up afterwards. Then it starts the program with posix_spawnp, passing no spawn attributes. An ignored disposition is kept across exec, so the child also ignores both signals. This contradicts the comment claiming Ctrl-C reaches the program. The fix I want is in the spawn call. I pass a posix_spawnattr_t that has POSIX_SPAWN_SETSIGDEF set and a sigdefault set holding SIGINT and SIGQUIT. The child then gets the default actions while the parent keeps ignoring them. Restoring the handlers in the parent just before the spawn would open a window where Ctrl-C kills the runner. It would give the child the defaults only by giving them to the runner as well. After the spawn I destroy the attributes, whether or not the spawn succeeded.

The test runs a shell that sends itself SIGINT, then SIGQUIT, then exits 0. If the signals still arrive ignored, the script reaches exit 0. Once the defaults are restored, SIGINT kills the shell first. The test expects the runner to report 128 + SIGINT, which probably assumes the runner already maps a child that died from a signal to that code. I should confirm that in main. The SIGQUIT that follows only covers the case where SIGINT alone is still not delivered.